A Full verify compares the destination's rows and values with the source. It still passes when a DBF destination table has a damaged index entry or memo pointer, because the rows still compare equal. Full should also catch such damage. A reader of the table relies on those structures as much as on the rows.

Today Verify checks that the destination holds what the source held. It compares row counts and, in Full mode, per-column digests and the first differing row and column, matching by key or by position. That catches lost or changed rows. An index that has lost an entry behind the table's back passes anyway. I want Full, once the rows are whole, to run CHECK TABLE on the destination. It only applies when the destination connection's provider is DBF, and a std::exception thrown by the check becomes a "Verify failed:" message. I split the existing row comparison into its own private VerifyRows so Verify can call it first. A row difference is reported as before and skips the check, and a mode other than "Full" returns straight after the rows. I update the header comment to match.

The test builds an index on V, deletes one index key through the index file directly, and expects a Full verify to fail with "CHECK TABLE V found 1 problem". After a reindex, the same verify should pass again.